The same small helpers are copied into several places: the Roman/Arabic team-number text, the player display name (which honours the surname-first setting), and the lookup of which team a player belongs to. The statistics output, the schedule code and the command-line rankings each keep their own copy, and those copies already differ in bounds handling. I want one shared definition in the core, so that team names and player names read the same in every output.

In the statistics file, StatTeamName builds the team suffix from a local kRoemisch table indexed by TeamNr. It adds the suffix only when TeamNr is from 2 through 15, and uses the decimal form when Einstellungen.Nummerierung is 1. The same file has its own SpielerName and TeamDesSpielers. The CLI rankings file has near-identical copies, but its SpielerName also rejects p outside 1..kSpielerSlots, which the statistics copy does not. The schedule side has yet another Roman table inside plan::TeamNrEintrag. The copies have already drifted, and that is the real risk.

I'm moving the team-number header from teams into core, since statistics, schedule and CLI all need it and core is the neutral layer. Then I'll have StatTeamName call TeamNumeral, and plan::Ziffer and NameMitZusatz delegate to the shared helpers. The player-name and team-of-player helpers go into a core names header. Every file that includes teams/team_nr_text.h has to switch to the core path. Callers of plan::TeamNrEintrag, such as the pairing form and TeamSuchen, lose the plan:: qualifier. Keeping thin wrappers in each module would only keep the duplication alive.

The guard in StatTeamName changes to TeamNr > 1 with no upper bound, so I need to check what TeamNumeral returns above 15. It should not index past a table. A test should pin down numbers 1, 2 and 15 in both numbering modes, the behaviour above 15, and surname-first versus first-name-first player names. It should also check that a player held only as an automatically kept substitute (ErsatzKenn 2) maps to team 0. The shared SpielerName probably should keep the slot bounds check.